The print-sheet form still includes headers from the old flat `common/` and `services/` locations. The project's sources are being regrouped into separate core, widgets, services, sheet-printer and station-UI areas, so this form has to follow that layout and keep building.

The print-sheet form pulls in error, clock, date and recordset helpers, environment and message utilities, the check service, the database, the sheet printer and the station, all through `common/...` and `services/...` paths. With the sources reorganised, those headers now probably live elsewhere. The non-GUI helpers (`apperror`, `clock`, `dates`, `recordset`) go under `core/`. The UI-facing ones (`env`, `messages`, `messagesink`) go under `widgets/`. The check service and database move into their own subfolders under `services/`, the sheet printer becomes a top-level `sheetprinter/`, and the station header becomes `stationui/stationcontext.h`.

I only repoint the includes. I don't add forwarding headers at the old paths, because those would hide the layering the move is meant to make explicit.

The station header has a new name, not just a new folder. I still need to check whether the types this form uses from it were renamed as well. If they were, the code below the includes needs the same update. The build file must also know the new include roots. The test here is mostly that the form compiles and links under the new layout, and that printing a sheet still behaves as before.